When a UI test fails because a window never became active, the message says only "the form is not active" (or "the window is not active", "the question is not the active window"). That gives no clue to the cause. It does not say which window the program takes for active, what Qt's focus window is, whether our window is even shown, or what the X server and window manager think has focus. Such failures are intermittent and hard to reproduce, so the failure text itself should report that state. That way a flaky run can be diagnosed from its log alone.

Across the date picker tests, each loop iteration first checks `input.WaitUntilActive(&form)`. After the calendar closes, the test checks again, guarded by `!QApplication::activePopupWidget()`. Every one of these checks streams a fixed string. `WaitUntilActive` takes the top-level window, waits for the window manager, then waits for `Active(top)`. `Active` needs both `QApplication::activeWindow() == window` and, when there is an X connection, `x_->HasFocus(winId)`. So a failure can mean the Qt side disagrees, the X side disagrees, or the window is hidden, and the fixed message cannot tell these apart.

What I want is a description of the active state, taken at the moment the assertion fails and added to the message. Putting it in `DesktopInput` makes sense, since that class already owns `x_` and knows how activity is judged. I will add a const `ActiveState(QWidget*)` returning a `std::string`. gtest's `<<` handles that directly, and every test file already holds a `DesktopInput` (or `hand.desktop`). The string names `QApplication::activeWindow()`, `QGuiApplication::focusWindow()` and the target's top-level `window()`, and says whether that window is shown or hidden. Each object appears as its class name plus its window title, falling back to its object name when the title is empty. A null object prints as "none". When `x_` is present, I append `x_->FocusState(...)` for the top window's `winId`, so the X server's and window manager's view shows up too. That X helper may not exist yet and probably needs writing next to `HasFocus`.

I could have changed `WaitUntilActive` to log on timeout, or to return a richer result. But it returns bool to many callers, and `Activate` has the same shape. Changing either would ripple into every test and tangle diagnostics with waiting. A separate query that the message calls keeps the wait logic untouched. gtest only evaluates the streamed part when the assertion fails, so passing runs pay nothing. The snapshot is taken right after the wait gave up, which is the state worth seeing.

There are some edge cases. `QGuiApplication::focusWindow()` returns a `QWindow`, not a widget, so the naming lambda takes a `QObject*` and only reads `windowTitle` when `isWidgetType()`. Otherwise it uses the object name. The window passed in may be a child widget like `&form`, so I always go through `window->window()` for the shown check and the winId. Calling `winId()` on a hidden window could create a native handle, but by then the test has already failed. The method has to stay const, which fits because it only reads state.

The call sites all need updating. The date picker tests get the new message at every `WaitUntilActive` check, including the refused-date test and the colon-typed time test. The same change goes into the list popup tests, the pointer-row helper and the list pointer test's `Activate` call, the deliberate question tests, and the invoice and refused-order-date helpers. In the refused-order-date helper the object is `hand.desktop`, and the checks stay guarded by `Real()`. Where appending the state pushes an `if (...) EXPECT_TRUE(...)` past the line width, the stream continues on the next line. Existing wording like "the form is not active" is kept as a prefix, followed by a colon and the state, so logs stay searchable.

This is test diagnostics only, so no new test is needed to pin it down. What matters is that the code builds, that passing runs behave exactly as before, and that a forced failure prints a readable line naming both the Qt and X views of focus.